While a knob's value readout has its inline editor open, pressing Tab does not commit the typed value the way Return or clicking elsewhere does. Tab should commit too. Otherwise the keyboard focus can move on to something else, such as a wrapper's button, which a later Return would then press.

Today the Readout's inline editor commits on Return and on focus loss, and cancels on Escape. Tab is not one of its keys: the text editor passes it up to its parent, the Readout, which does not handle it, so the keypress probably goes on to the framework's focus traversal. Nothing in the editor is meant to take the focus Tab would move to, and elsewhere the code is making the wrapper's buttons refuse focus. So Tab should simply end the edit. I override keyPressed on the Readout. It acts only when the key is tabKey, the editor exists, and the editor holds keyboard focus; in that case it calls finishEditing(true) and returns true, and in every other case it returns false.

Shift+Tab has the same key code, so it also commits, which is fine. A hidden editor that is waiting for deletion is already guarded inside finishEditing. A test should check that typing a value and pressing Tab sets the parameter and leaves no focus behind, so that a following Return changes nothing. The class comment needs Tab added to its list of keys that commit.